When an ODBC call runs asynchronously on a pool worker, the handle it runs for has no reliable way to tell that the current thread is doing that handle's task. Nothing tells the handle when the task has finished. Per-call work, such as clearing diagnostics that were already cleared when the call was started, should behave correctly inside the task. The handle must also learn the task is done before the result is collected and the handle may be freed.

Today `ODBCTask::Run` calls `Call()`, turns any exception into a run error, and then publishes the result with `SetResult`. Nothing records which handle the running thread is working for, and the owning handle is never notified. The header states that the handle's diagnostics were cleared when the task was started. Probably the per-call entry points that now go through `ClearForCall` need a way to tell that they are inside that already-begun call, and that still needs checking. I'll keep the owner in a `thread_local` pointer that is set before the try and reset after the catches. `IsRunningFor` then answers only for the worker thread itself, and compares by address. A flag stored on the handle would also be seen by an application thread calling on the same handle at the same time, so I prefer the thread-local.

A task with no owner leaves the pointer null, so `IsRunningFor` is false for every handle, and no `TaskRan` notification happens. Ordering matters here. I reset the pointer and call `m_ownerHandle->TaskRan()` before `SetResult`, because once the result is out the waiting thread may collect the task and free the handle. Whoever starts tasks must call `SetOwnerHandle`, and `ODBCHandle` needs `TaskRan`. Tests should pin down that diagnostics posted at start survive the task, that `IsRunningFor` is false on other threads and after the run, and that freeing the handle right after collecting the result is sound.